The box that refuses to open a file escapes characters in the name that do not show or that reorder text. It does this with its own private rules for which characters to escape and how. The rest of the program already has a way to show file names. The refusal box should show the name and its real extension exactly as everywhere else does. That way the same file reads the same in every place, and the rule for what counts as invisible is kept and fixed in one place only.

Right now this file has its own escaping path. `Invisible` checks a code point against a fixed table of ranges: C0 and C1 controls, the soft hyphen, bidi marks and overrides, zero-width characters, Hangul fillers, variation selectors, the BOM, tags and so on. `AppendEscape` writes a code point as `\u{...}` with uppercase hex and at least four digits. `EscapeInvisible` walks the UTF-16 text. It joins valid surrogate pairs, escapes any lone surrogate half, escapes invisible code points, and doubles a backslash that comes right before a `u`, so every escape in the output is one it made. `NotOpenedText` runs both the whole name and `LastExtension(name)` through it.

The trouble is that this is a second copy of a job the codec's text helpers already do. `pak::DisplayName` in codec/text.h is probably the routine used wherever a name is shown. Two tables of invisible ranges will drift apart. A character added to one list would then still hide, or reorder the text, in the other place. I would rather the refusal box call that shared routine and drop the local helpers, the range table and the public `EscapeInvisible` declaration in the header, along with its comment.

I could keep `EscapeInvisible` as a thin wrapper that forwards to `pak::DisplayName`. That would leave a second public name for the same thing and invite new callers to pick either one. Another option is to move this table into the codec and delete the other. But the codec is the lower layer and the natural owner, so the shell should depend on it and not the reverse. This means adding the include, and the shell probably has to link against the codec if it does not already. Any other caller of `EscapeInvisible` elsewhere in the project still needs a look, because removing the declaration will break it at build time.

The edge cases are the ones the old code took care over. A right-to-left override inside the extension must not flip the quoted text. A zero-width character must not hide between the name and the dot. A lone high or low surrogate has nothing a font can show. A literal `\u` in a real name must not pass for an escape. A pair outside the BMP, like an emoji, should pass through unchanged. I need to check that `pak::DisplayName` treats each of these the same way, including the escape format and the backslash doubling. If it does not, the box's text changes, and the wording in `NotOpenedText` that calls the name "escaped" should stay true. A name with no extension still takes the other branch for its second line, but the name itself still goes through the shared routine.

Tests should pin down what `NotOpenedText` outputs for several names. One has a bidi override in the extension, one has a zero-width space, one has a lone surrogate, one contains a backslash followed by `u`, one has a supplementary-plane character, and one has no extension at all. Any existing tests aimed directly at `EscapeInvisible` should move to the codec's routine or be deleted, not left pointing at a function that no longer exists.